Wide applications running under unixODBC need the catalog calls in wide form to work: tables, a table's columns, primary key, foreign keys, statistics and procedures, plus type info. Their text results must come back as UTF-16 with the usual truncation reporting. Diagnostics read afterwards through SQLErrorW must be correct too. The rest of the driver should be able to produce the same application-wide results that SQLErrorW and SQLColAttributesW give, without going back through the exported entry points. Existing SQLErrorW and SQLColAttributesW behaviour must not change.

Today SQLErrorW does all its work inside the lambda it hands to qvExport. When QvWideIsUtf16() is false, it passes straight through to lmoSQLErrorW. Otherwise it allocates a buffer of kWholeMessageChars and reads the whole message into it, with the state going into a local 6-unit array. It then copies the state (5 units into a 6-unit destination) and the message into the caller's buffers with QvPutAppWide, and sets messageLength from the converted unit count. A truncated message with a non-null buffer turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. SQLColAttributesW follows the same pattern: it uses byte lengths and reports truncation through qvCutResult on the statement.

That conversion is only reachable through the exported symbol. Work on the wide catalog path needs the same application-facing conversion from inside the driver. Calling the exported SQLErrorW or SQLColAttributesW from there would run qvExport a second time inside an outer entry. That wrapper is probably meant to be the single boundary for each application call. Copying the bodies would leave two conversions that could drift apart.

So I move each body into a plain function, qvAppErrorW and qvAppColAttributesW, and declare both in the header next to their lmo counterparts. Each gets a short comment saying it is the same call in the application's wide form. The exported functions shrink to qvExport around a single call. The logic moves without alteration, so the edge cases stay as they are. A failed allocation still returns SQL_ERROR. SQL_NO_DATA still copies state and message. The non-UTF-16 and non-text-attribute cases still pass straight through. The ColAttributes buffer is still sized from the larger of the caller's units and kWholeTextChars plus one, capped at 32767 / sizeof(SQLWCHAR). Whoever calls these helpers must already be inside an entry wrapper. I need to check each new call site for that.

For testing, the client gets a catalogw mode. It connects with SQLConnectW, prints what SQLGetFunctions says about SQLMoreResults and SQLExecDirect, and runs each wide catalog call. It prints either the result set or the wide diagnostics, so both a failure's SQLErrorW output and the column text of a success get checked. SQLGetTypeInfo is now served, so the dispatch test that shows unbuilt cores answering with an error has to use another call. SQLGetStmtOption with SQL_QUERY_TIMEOUT is a candidate, provided it still answers SQL_ERROR with the S1C00 message. I want the tests to pin down that SQLErrorW output and truncation status are byte-for-byte unchanged.